The benchmark source for the switch lookups doesn't follow the project's clang-format style. Short guarded statements and single-statement loop bodies are split across two lines where the formatter joins them. The file should be brought in line so formatting checks pass and later diffs stay clean.

Today initSwitches puts its early exit for the static done flag on its own line after the if. BM_GSwitchFind does the same with its range-for over state: the body, a benchmark::DoNotOptimize call on GSwitch_Find("CoreSightFileWriterErrorOnFailedOpen"), sits on the line below. The project's formatter config probably allows short ifs and loops on a single line, so these spots show up as drift whenever the formatter runs. A related test file also needs its kSwitchNames array reflowed to one entry per line, which looks like the same formatting pass.

The fix is layout only. I will join each guard or loop with its single statement and leave the logic, including the benchmark names and the SetItemsProcessed call, exactly as it is. Running the formatter over the file is better than editing by hand, because it keeps the output matching what CI checks. No new test is needed. The benchmarks should build and register as before, and the formatter should report no changes for this file afterwards.